When a bound unit's text is reused in another engine, it should define its procedures, classes, constants and variables there exactly as a freshly bound copy does. This must hold even where earlier code used those names in another case or as another kind, so one shared text behaves the same in every engine.

Today `EngineLinks` records only the globals that nodes name, plus the lookups that binding checked. `relinkUnit` verifies those lookups, then builds a temporary vector of `GlobalVar*` from `runtime.global(key, name)` and points each `globalRefs` node at it. Nothing records what installing the unit defines. So `installUnit` still takes a `Runtime&` and probably resolves the procedures, classes and top-level declarations by name again. For a relinked unit that can drift from what a fresh bind gives, for example where an earlier `Sub go` or `Class BOX` already holds the name in another case.

My plan is to keep the resolved globals on the links as a `linked` vector. Each procedure, each class and each declared name, with whether it is `Const`, gets an index into `globals`, and names that no node uses are appended after the named ones. Each `Lookup` also carries the index of its global, so relinking reuses the global it already found and only creates the rest. Then `installUnit` needs only the unit. Declarations are recorded only at global level, not when there is a host procedure. The test should cover case-differing and kind-differing earlier definitions, a const that cannot be assigned, and passes where the text arrives in fresh storage.